The view of what a modified map changes (its overview with the differing blocks tinted red) can only be produced by the command-line render. The editor should be able to show the same picture, computed the same way, so the two never disagree.

Today runRender does the comparison inline. When diffMaps is given it calls differingMapBlocks on the two maps for request.facet, filling a local WorldGeometry. It then renders with renderOverviewFiles and tints the blocks with markDifferingBlocks. Nothing outside this function can get that result without copying all three steps. So I move the sequence into the overview library as one call. It takes the original map and the request for the modified one, and returns the overview together with the count of differing blocks drawn. The command line then picks between that call and a plain render. It keeps using the returned overview for notes, warnings, writePicture and the summary line, so its output should not change.

One thing needs a look: the helper compares against request.map, while the old code passed (*diffMaps)[1]. I need to check that these are probably always the same path. For the editor I also make the picture-to-QImage conversion and the search for radarcol.mul beside the map shareable, rather than private to the form.

A test should pin down that a render with diff maps still reports the same differing-block count and tint. It should also check that without diff maps the count is zero.